Colour pictures converted without a rule of their own are judged by a brightness threshold, so a drawing of dark ink on a pale background comes out well, but light ink on a dark ground, or coloured artwork on a coloured backdrop, does not. The picture's own background colour, found from its border, should decide instead: a pixel is set when it is opaque and not of that colour. This means every colour in the picture has to be counted as the pixels arrive. The counting must not noticeably slow the usual conversion.

Today PutSamples and PutColours hand pixels straight to the rule. They either store brightness values for dithering, store colours when fitting or dithering an indexed picture, or test each pixel against the threshold. Nothing keeps track of which colours the picture has or where they sit. To choose a background I need a census: for each distinct colour, how many pixels it has and how many of them lie on the border. The border is every pixel of the top and bottom rows, plus the first and last pixel of each row in between. Pixels whose alpha is below 128 have INK_CLEAR set in their key, since a transparent border is a background of its own. StartPixels sets px.census.counting when the plain rule applies and no palette indices are being written.

The census only needs a handful of colours; past CENSUS_COLOURS the picture is not a simple ink drawing. I take that limit to be reached when InkEntry returns an index at or beyond CENSUS_COLOURS, and counting stops there. Everything has to respect census.counting so that a full census stops costing anything.

Speed is the real worry, because this now runs on every plain colour picture. A per-pixel search through the held colours, or a hash lookup, would sit in the innermost loop. Instead I work a block of at most COLOUR_RUN pixels at a time. First I build packed keys in a loop that the compiler can widen. Then, for each colour already held, one pass counts how many keys in the block equal it. When the block is all known colours, the sum equals the count and I never look at a single pixel. Only a block containing a new colour goes pixel by pixel, and that happens at most once per colour. Both loops get a TRELL_SHUFFLES copy chosen by Shuffles(). The key builder is specialised for the common layouts: three-byte blue-green-red and red-green-blue, and four-byte with or without alpha in the last byte. Any other layout falls back to a general strided loop.

The edges need care. Samples can arrive in steps, as with a PNG's passes, where dx is 2 and x0 is 0 or 1. So "first" is block zero with x0 == 0, and "last" is the final block whose last pixel lands at imgwidth − 1, which is x0 + (count − 1)·dx + 1 == imgwidth. On border rows every pixel already counts as border, so the extra first and last counts apply only to inner rows. When one pixel is both first and last, it must be counted once. Colour runs from PutColours get the same treatment with keys built from the run's arrays.

The ink rule cannot decide anything until the whole picture is in, so those pixels must be held. PutSamples has no path for HOLD_COLOURS apart from the generic one, so I add a direct store of packed ARGB, writing an alpha of 255 when the file gives none. Outside this file, StartPixels chooses holding for ink, AlphaWanted asks for alpha under the ink rule and under the plain rule without colour indices, RuleText describes the background found, and Conversion gains a member, so the existing tests' initialisers need another {}.

A test should compare the census with a straightforward per-pixel count. The rows should be wider than one block, so that blocks split and the last-pixel test is exercised. It should use exactly 16 colours and then 17, to cover the limit. The same picture should arrive three ways: as whole rows of PNG-style samples, as two strided passes of them, and as colour runs. Colour 1 fills the left column and the top row, so it should come out as the background.